The finder's results table is hard to use with voltage dividers. Each divider's schematic is drawn at one pixel per unit, with every label. That makes a divider row many lines tall, so only a row or two fit on screen and scanning the results is slow. The dividers' values already appear in the 上 and 下 columns, so the drawing only needs to show the shape, compact enough that a screenful of rows is visible. Copying rows out of the table should also give spreadsheet-friendly lines: each row's part count first, plus a matching line of column headings.

Today SchematicDelegate paints every schematic at its own unit size, bounded only by the cell less a 6-pixel margin, and pinned to the cell's top left. sizeHint asks for the ceiling of the schematic's width and height plus that margin on each side. A divider runs down through both arms, so its height in units is many lines of text, and the row grows to match. Its labels are painted at the window's font size, which is the only reason the one-unit-to-one-pixel scale exists. Those labels repeat what the 上 and 下 columns already say.

I will cap a divider's drawing height at kDividerLines (four) times the font's line spacing, and scale the width by the same factor so the shape keeps its proportions. The factor is the minimum of 1.0 and that height divided by the schematic's height, so a divider already short enough is never enlarged. Non-divider schematics keep their unit size. I tell the two apart by whether the schematic has grounds, since only dividers carry them. That test is cheap and needs no extra field, though it relies on grounds appearing only in dividers.

To keep paint and sizeHint in agreement, both go through one drawingSize helper that takes the option, because the line spacing comes from option.fontMetrics. Drawn that small, a divider's labels would be unreadable, so I paint a copy of the schematic with its labels cleared. Ordinary schematics are painted untouched, with no copy. I also shrink the drawing margin to 4 to gain a little more room per row. The header comment on the delegate needs updating to say a divider is drawn as a smaller picture of its shape.

For copying, rowText will start each line with the group's partCount and then the row's texts, all tab-separated as before. A new headingsText() returns 部品数 followed by the results' headings, or nothing when there are no results yet, so a paste into a spreadsheet gets a header line that matches the columns. Heading rows still yield an empty string. Whatever code puts copied rows on the clipboard will need a look, to emit headingsText() first.

A test should pin down several things. A divider row's height must not exceed four line spacings plus the margins, and its drawing must keep its aspect ratio. A non-divider row's size must still equal its units plus margins. A divider whose height is below the cap must keep its unit size. rowText must begin with the part count, and headingsText must begin with 部品数 and name the same number of columns as a result row has.